A cold read of a value that comes back as a borrowed view still allocates a fresh string every time before the value is cached and returned. On hot lookup paths that is needless allocator churn. Cold reads, single and batched, should cache and hand back the value while reusing memory the cache already holds.

In `ReadValueOf` and in the batch loop of `ReadValues`, when a view of the value is available but cannot go straight to the sink, the code copies it into a local `value` or `p.value` with `assign`. The rest of the path then probably moves that string into `store.cache` and sinks it, so every cold read allocates. The cache now has `InsertCopy`, which copies into the buffer of the entry being replaced or evicted. It returns the cached bytes, and I can sink that view directly and return or continue. I use it rather than keeping `Insert` with a moved string, because only the cache knows which buffer is free to reuse. `InsertCopy` drops a buffer whose capacity exceeds twice the value size plus 64, so a large old buffer is not kept alive for a small value.

The returned reference stays valid only until the next change to the cache. In `ReadValues`, later keys insert again, so each sink must consume its view before the loop moves on. I still need to check that callers' sinks do not keep the view. `InsertCopy` is documented for values the cache admits, so I also need to check that this branch only runs for admitted values. Tests should pin correct bytes for single and batched cold reads with several keys that evict one another. They should also check that the byte accounting stays right when a large buffer is reused for a small value.